The Python Reactor always starts its random generator from the same fixed state. Every reactor built with the same parameters therefore makes exactly the same run. That makes it impossible to repeat an experiment over independent runs, or to reproduce a particular non-default run, from Python.

I'd like the constructor to take a keyword-only `seed`, from 0 to 4294967295, with a default of 0 that keeps today's run. Any other value should be refused with a message that names the seed. The seed should be readable back from the reactor and appear in its repr.

Today `MakeReactor` takes only the seven dialog parameters. It runs them through `CheckedParams`, then calls `SetUpReactor` and `StartPicture`. Nothing about the generator's starting point reaches the reactor. In the generator code, an uninitialised twister seeds itself from a constant 0 on its first draw. So every Reactor with equal parameters places its particles identically and makes identical moves. For the interactive program that is fine. For experiments from Python, it means one run per parameter set.

The generator is gaining a `seed` field that its first draw initialises from, defaulting to 0. My side is to set `object->reactor.random.seed` before `SetUpReactor`, since setup already draws words to place particles. If I set it afterwards, the placement would still come from seed 0 and only later moves would differ.

I could declare the argument as `std::uint32_t` and let pybind11 convert it. That conversion rejects a negative or too-large value with a generic incompatible-arguments error, not one that names the seed and its range. I want "one past the limit" refused by name however large it is. So the binding should take a `py::object`, turn it into an integer with `PyNumber_Index`, and compare as Python ints against 0 and a `SeedLimit` of `UINT32_MAX`. Only then should it cast. That gives a ValueError through `RefuseValue` for the range. Anything without `__index__`, such as a float or a string, gets a TypeError that quotes its repr. Objects with `__index__`, such as numpy integers, are accepted, and so is `True`, which counts as 1. I'll clear the Python error before throwing so pybind11 doesn't carry a stale one along.

The seed is keyword-only with a default of 0. Existing positional calls keep their meaning, and a trailing number can't be taken as a seed by mistake. A default of 0 reproduces the program's own run, so nothing already written changes. I'll export the limit as a module attribute, `SEED_LIMIT`, so Python code needn't hard-code it. The class docstring should state the range and what 0 means. `Describe` should print the seed between `rSz` and `T`, so two reactors that differ only in seed don't look identical. A read-only `seed` property returns what the generator started from. It doesn't need `Idle`, because the seed never changes after construction.

Other places change with this. The test helper `MakeReactor` gets a seed argument. The reference twister gets the same field, so the twin tests can compare production and reference from each seed. The batch tool gets a `--seed` option parsed as an unsigned 32-bit decimal, since its signed integer parser stops at `INT32_MAX`. I still need to check that `SetUpReactor` and the vectorised refill paths read `random.seed` and don't reseed from a constant.

A Python test should pin down several things. The default gives the same grid as an explicit `seed=0`. A nonzero seed gives a different grid. Both 0 and 4294967295 are accepted and read back unchanged through `seed`. The values -1, 4294967296 and something far larger raise ValueError with "seed" and the range in the message. A float raises TypeError. Passing the seed positionally is refused. The repr includes `seed=`. The C++ tests cover the stream itself: the library's mt19937 stream from each seed at every vector level, and production matching the reference from each seed, the extremes included.